When a fetch returns a status that never carries a body (101, 103, 204, 205, 304), the service still stores a body under the response's body rid, which the page never reads, so it lingers. Such responses should leave nothing stored behind, and reading that rid should fail.

Right now `send` takes a fresh `body_rid` from `next_rid_`, and for every result it stores `Body{std::move(result->body), 0}` in `bodies_` under that rid. It then resolves with status, statusText, url and headers, and probably the rid as `bodyRid`. For a 204 or 304 the page has nothing to read, so it never drains or closes that entry, and the entry stays in `bodies_`. I will check the status and skip the insert for 101, 103, 204, 205 and 304.

I still hand out the rid and keep the resolve payload as it is, so callers see the same response fields. Clearing the entry on first read would not help here, because the page never makes that first read. A later `fetch_read_body` on the rid then fails the same way as for a body that has already been drained, and that failure is what a test should check. The test makes a DELETE that gets a 204 back, then checks that the status is 204 and that `fetch_read_body` on the returned `bodyRid` is not ok. Other code that looks up `bodies_` by rid probably still needs a look, to be sure it copes with an entry that is missing.